The window-manager close tests keep their own private helper for pressing keys on the real X keyboard, for example Alt+F4. Other X11 tests that need the same key presses would have to copy it. The helper should be shared with the other X11 test utilities, so every test sends keys the same way.

The window-manager close test file defines a free function, Keys, just above the WindowManagerClose fixture. It sends the given keys through XDo as a "key --clearmodifiers" call. The test uses it twice for Alt+F4: once at the save question, where it means Cancel, and once on the canvas after windowactivate. The helper is private to this file. The other low-level X helpers, such as XClick, XClickAt and XHoverMenuLabel, live in a shared header with an X prefix. Keys breaks that pattern and cannot be reused. It is also a non-inline free function defined in a test source, which could clash if another test defined the same name.

I plan to move it into that shared header as an inline XKeys next to XClick, keeping the same XDo arguments, and delete the local copy. Both calls here become XKeys("alt+F4"). Behaviour stays the same, so the existing close test is the check. It must still reach the question, cancel it with Alt+F4, and then get an answered question from the canvas's Alt+F4. Other files that might carry their own copy probably need a look.